The module handle that loads the dialog templates and the bitmap is defined twice, once by the program's entry point and once by the in-process tests. The centring helper that the About box and the warning boxes share lives in the warning-box source. Each shared piece should have a single owner with the dialogs, and the dialogs header should say where each part lives, so the program and the tests link the same code.

Today the dialogs header declares g_hInst as extern, but each executable brings its own definition. WinMain defines one and sets it from hInstance, and the test source defines another with its own comment. CenterOverParent is defined beside WarningBox, although the About box uses it too. It moves the window, keeping its size, to the middle of GetParent's rectangle. So the tests only link because they repeat a global, and the helper's home doesn't match who uses it. I'll define g_hInst and CenterOverParent once in ui/dialogs.cpp, which both the program and the tests already link. I'll drop the two stray definitions and move CenterOverParent's body there unchanged. WinMain still assigns g_hInst, and the tests probably do the same before opening dialogs; I need to check that. In the header, I'll put the shared items first under one comment, and note that Help sits in ui/help.cpp and falls back on the advertisement in ui/advert.cpp.

The version and company macros are also leaving the resource ids header. I need to make sure the About box, the version resource and the command-line converter still find them. A test should confirm the test binary links without its own g_hInst, and that an About box still opens centred over its owner.